While a conversion runs, the Convert button's caption changes to "Stop", but its picture stays the application icon, so the button looks the same as before. The button needs a distinct stop picture during a conversion, and the usual picture back once it finishes.

DrawIcon paints each artwork number onto a badge. Every number it does not handle falls to the default case, which gives a plain gray badge. The Convert button's caption is set in ConversionWindow::SetConvertCaption, and that code only changes the text. I add a stop number to the artwork header and a case in DrawIcon that draws a filled square on a red badge. I turn the pen off before the square, otherwise the badge's outline would be drawn around it. I build it from the same Badge helper the other cases use so it looks like the rest of the set. I also spread the one-line Icon wrapper over several lines, which is only formatting.

Because the caption and the picture change together, SetConvertCaption is the place to set the icon. It chooses IconStop when m_bConverting is 1 and IconApplication otherwise. The conversion test should check that while converting, the button's icon renders the same as artwork::Icon(IconStop) and not the same as the application icon. After completion it should match IconApplication again. That check only works if the stop icon and the application icon come out as different pixels.